The inter-token latency histogram that engine-sim exposes on its metrics page has no direct test. How it treats a value exactly on a bucket bound, a write carrying several tokens, or a clock that steps backwards is only ever exercised indirectly through a running server. A silent change in any of these would skew the ITL distribution that benchmarks read. I want those rules written down and enforced as tests: bounds are inclusive, a multi-token write counts once per token at its share of the elapsed time, a negative interval counts as zero, and the sum and count follow the exposition format.

The Histogram in metrics.hpp is built from kItlBuckets. observe takes a total duration in nanoseconds and a token count n, and render writes the usual _bucket, _count and _sum lines under a given name, help text and label set. The in-process tests cover flags, presets, the step loop and admission order, but nothing checks the histogram on its own. So the semantics that matter to anyone reading the page are unchecked: which bucket a value on a bound lands in, how n tokens from one write are recorded, and how the sum is formatted. I'll test it directly in this file, which means including metrics.hpp, plus sstream so I can read the rendered page line by line.

A table of cases seems the right shape, because every case asks the same question: do all n observations fall into one bucket, and is the cumulative count 0 below that bucket and n from it upward? Exactly 10 ms must fall inside the 0.01 bucket, and one nanosecond more must move to 0.025. The 3-token cases catch per-token rounding. 30 ms over 3 tokens is exactly on the bound, but 30 ms plus 1 ns must still go to 0.025, so the per-token share cannot be truncated to whole nanoseconds. A value past every finite bound must reach only +Inf. A negative total, such as a clock stepping back, must count as 0 and still land in the first bucket. The sum records the whole elapsed time in seconds, not n times anything, and it must print with a decimal point: "0.0", "0.01", "0.010000001". Counts print as n followed by ".0".

Separately, an integration test asserts right after the success counter settles that kv_cache_usage_perc is 0.0. Since that gauge is only updated at the engine's next turn, the assertion can race, so it needs to wait until the gauge reaches zero instead of reading it once.